Replacements on very large files keep too much data per content line: a full view for every line, plus extra per-line tables. Line storage should shrink to a few bytes per line. Matching results, including block-anchor fuzzy matching, must stay exactly the same.

Today the block anchor replacer reads `content.lines` as a `std::vector<std::string_view>`. It binds that vector to a local `lines` and passes it to `scoring_units`, which estimates the edit-distance work of a candidate block. The lines are also passed on to the similarity scoring. Once `ContentLines` holds its lines as a `LazyLines`, which probably builds each line view from a compact line table on demand, these signatures no longer fit. Copying the lines back into a vector here would bring back the very memory we are trying to save.

So I change `scoring_units` to take `const LazyLines&` and bind the local reference as a `LazyLines`. The indexing code stays as it is, on the assumption that `LazyLines` offers the same `size()` and `operator[]` returning a `string_view`. The thresholded block similarity function, `calculate_block_similarity_above`, gets a `LazyLines` overload over a shared template, and the vector overloads stay for other callers. Tests should check that scores, block choice, tie-breaking and interrupt polling stay identical on LF, CR LF and blank-line content.